The model-checking driver spells out the same rule twice, once for purchase edits and once for sale edits: whether an edit fits the portfolio funds and how the edit is pushed through the program. The rule should live in one place so both edits stay in step when it changes.

Today EditPurchase and EditSale each work out whether the model accepts an edit. The target wallet must exist and the date must not be later than today. When the investment moves to another wallet, the old wallet plus oldNet and the new wallet minus newNet must both stay at or above zero. Otherwise the old wallet plus oldNet minus newNet must. EditPurchase also builds a trade::EditInput by hand, writing the price with either decimal mark depending on FClock, and calls trade::ApplyEdit. If one copy is fixed and the other is not, the model drifts.

I will add two private members to Driver. EditFits holds the fitting rule. ApplyEdit builds the input and reports whether the outcome is Applied. EditPurchase's extra "count >= 1" check and its opening checks stay with the caller, since they are specific to purchases. EditSale needs a look to see whether it can use the same ApplyEdit. The header only needs a forward declaration of trade::EditOpening. The existing model-check tests should keep passing unchanged.